On screens that scale, for example at 150% or 200%, the window looks rough. Pictures and pointers are enlarged from their single-size copies, and the map's sunken frame shows background between its lines and the map. Pictures and pointers should be drawn for the screen's own pixels, and the frame should fill its two pixels with no seam. At normal size the window must look exactly as it does now.

Today `picture()` uses a double-size copy only for the map, and only when the ratio is above one. Every other picture is the single-size image that Qt enlarges. The frame around the map, the `Picture2` control, is probably painted through the platform's sunken panel drawing in logical coordinates. At a fractional scale, one-pixel lines then land on fractional device pixels and leave gaps. I plan to give every picture a copy at twice the size, resampled smoothly to other scales, and make pointers at the screen's scale. For the frame, the straightforward fix is to paint it myself in whole pixels so it scales cleanly, rather than keep tuning the style call.

Replacing the platform's drawing risks drifting from how the panel looks at scale one, so a test has to pin that. Using `WindowDriver`, I grab `Picture2`, paint `qDrawWinPanel` sunken with the box's palette onto an image of the same size filled with magenta, and compare only the outer two pixels on each side, since the map covers the inside. Both images go to RGB32 before comparing. The scaled behaviour belongs in a separate test run with `QT_SCALE_FACTOR` above 1, which checks that every device pixel of the frame is a frame colour.